When a character lands on or rides a block character, the triggers it raises (ridden by hero, ridden by character, hit block character, on block character) do not go through the stage's shared trigger path. Anything listening at stage level, including the test recorder, never sees them, so there is no way to check that both the carrier and the rider are told. The ride and landing triggers should reach that shared path, in a fixed order, on the landing frame and on every frame of carrying after it. Then the behaviour can be pinned down by a test.

Today the walk collision code calls FireTriggerWith directly. In WalkCollision::Land, the first time a rider sets m_bRideChara it fires TRIG_RIDDEN_BY_HERO on the carrier, but only when the rider's m_nSide is 0, and then TRIG_RIDDEN_BY_CHARA. In WalkCollision::Run, when f.touched is set it fires TRIG_HIT_BLOCK_CHARA on the rider, adding TRIG_ON_BLOCK_CHARA only if it is riding, and when not touched but already riding it fires both. Outside this file, cScenePlay::RideBlockChara and CollideBlockCharasFlying use the same direct call. These fires probably skip whatever stage-level dispatch the rest of play uses, which is why a recorder hooked there sees nothing from block characters.

The fix is to send every one of these fires through FireStageTrigger, keeping the same arguments: the target, the trigger kind, the partner (the rider for the ridden triggers, nullptr for the hit and on triggers) and 0. I do not want to add a second recording call beside each FireTriggerWith. That would leave two paths that could drift apart. Going through one stage entry keeps the dispatch in one place. I still need to confirm that FireStageTrigger forwards to the same per-character handling, so that stage scripts behave exactly as they did.

Ordering is the subtle part. Land fires the ridden triggers only on the transition into riding, guarded by !c.m_bRideChara. On later frames the carrier learns of its rider from RideBlockChara, which runs before the carrier moves, so that file has to switch over too or the steady-state frames would stay invisible. The hero-side pair comes from Run in either branch. When touched is set it fires the hit trigger and, only if riding, the on trigger. When not touched but still riding it fires both. In both cases the hero only gets the pair after the carrier's two ridden triggers. The flying collision path's hit trigger should move as well for consistency. While in Clearance I will also reflow the dirs initializer; that is layout only.

Edge cases: a rider whose m_nSide is not 0 should produce only TRIG_RIDDEN_BY_CHARA on the carrier. The m_bNoJump reset for g_Heroes.At(0) stays as it is and is independent of which call fires.

The test places a hero above a block character, runs frames until m_bRideChara is 1, and expects exactly four recorded fires in order. First TRIG_RIDDEN_BY_HERO and then TRIG_RIDDEN_BY_CHARA on the carrier, with the hero as partner. Then TRIG_HIT_BLOCK_CHARA and TRIG_ON_BLOCK_CHARA on the hero, with a null partner. After clearing the log, one more frame should give the same four. That second check is what shows RideBlockChara takes over from Land as the source of the ridden triggers on later frames.